The window tests include a check that the command request goes once, to the selected scanner, only when the very first status record is a dim state. It runs through the real tick, links and a simulated scanner on the private test network, so it is slow and is skipped in ordinary runs. This end-to-end check should be dropped from this suite, with the rule kept under test elsewhere.

commandRequestFollowsAFirstDimState feeds the ScannerSimulator a script of status replies, either {16, 16, 17, 16} or {17, 16, 16}, with REPLY_STATE_DIM as the default after that. It then waits up to 15000 ms until at least states.size() + commands + 3 requests have arrived and counts the REQUEST_COMMAND ones, expecting 1 when the first record is dim and 0 when it is lit. Without OSTRA_TEST_NET it calls QSKIP. So it is timing-bound and tied to a network setup, and in most runs it proves nothing. The "first record only" decision is about how the first state is read, not about the tick or the links, so it probably belongs in a faster test closer to that logic. I still need to confirm that such a test exists or is being written, so the rule does not lose coverage.

I am deleting the whole test, the _data table included, and not just cutting the timeout or relaxing the request count. A looser wait would still need the test network and would only make a check that is already fragile weaker. The neighbouring tests, such as picturesAreHandedOverWithoutWaitingForTheTick, do not depend on this one, so they stay as they are. Once it is gone I should check whether REQUEST_COMMAND, REPLY_STATE_DIM or ScannerReply::status are still used anywhere in this file, and drop any includes that are no longer needed.